The preferences and settings-file helpers for the cut-list export dialog are meant to be reached as kv::bundles::defaults, but the export cut-list controller still refers to them as kv::defaults. Every use has to go through the new name: reading the preferences domain, the dictionary, array and value types, and loading or saving a settings plist. Nothing the user sees should change. Stored preferences, saved settings files and the column chooser should behave exactly as they do now. The point is to keep this code in step with where the defaults helpers live.

The controller uses the defaults helpers in several places. `StringIn` and `NumberIn` look keys up in a `kv::defaults::Dictionary`. `prepare` reads the preferences domain with `ReadDomain(kPreferencesDomain)` and falls back to an empty Dictionary. `ReadPreferences` takes that dictionary. `SaveSettingsAction` builds a Dictionary, adds an `Array` of column identifiers under "listcolumns", and writes it with `WriteDictionaryFile`. The anonymous-namespace `IntegerOf` turns a `Value` holding an int, bool or string into an integer. `LoadSettingsAction` reads a plist with `ReadDictionaryFile` and pulls the "listcolumns" array back out with `std::get_if`. Each of these spells the namespace as `kv::defaults`, and each needs to say `kv::bundles::defaults` instead.

I could put a namespace alias or a using-declaration at the top of this file and leave the bodies alone. I'd rather write the full name everywhere. The companion headers declare `StringIn`, `NumberIn`, `ReadPreferences`, `FillColumnChooser` and `SetChosenColumns` in terms of these types, and an alias in one translation unit would leave the headers and the source using different spellings for the same thing. A reader grepping for `kv::bundles::defaults` should find every consumer. The cost is longer lines. I'll rewrap a few of them, such as the `ReadDomain(...).value_or(...)` chain and the `ReadDictionaryFile` declaration, so they stay within the formatter's width.

Behaviour must not move. The lookups still use `find` and `std::get_if` on `.data`, so a missing key still yields nullptr or nullopt. A missing or unreadable preferences domain still falls back to an empty Dictionary. `IntegerOf` still accepts int, bool and string in the same order. Loading still returns early when the file can't be read. The one thing to confirm is that the alternatives inside `Value::data` are still `int32_t`, `bool`, `std::string` and the `Array` type under the new namespace. If any of them changed, the `get_if` calls would fail to compile or would quietly stop matching. That needs a look at the library header.

Other code has to change alongside this file, and it probably won't compile on its own otherwise. That includes:
- the header declaring `StringIn` and `NumberIn`;
- the class's private method declarations;
- the source holding `FillColumnChooser` and `SetChosenColumns`, including the `get_if<Array>` there;
- the helper that reads checkbox and popup presets through `ReadInteger` and `ReadString`;
- the list-settings fuzzer that reads, writes and re-reads a settings file;
- the dialog tests that call `SetRoot`, `WriteString`, `WriteInteger` and `WriteStringArray`.

I'll search the project for any remaining `kv::defaults::` uses, since anything left over is a build break rather than a silent fault.

For tests, the existing dialog tests carry most of the weight once they are switched to the new name. They cover:
- font sizes outside six to twelve showing nine;
- the default columns when none are stored;
- foreign stored identifiers being skipped while the rest keep their order;
- dragging and deleting in the column chooser;
- settings saved from one layout setting only the controls another layout has.

Together these exercise the read path through `ReadDomain`, `FillColumnChooser` and `SetChosenColumns`, and the save and load round trip through the dictionary file.

The fuzzer's check that a saved dictionary reads back unchanged should still hold. If it fires after the rename, the cause is in the library rather than here, because this file only changes names. No new test is needed for the rename itself. What matters is that the whole suite builds and passes with no reference to the old namespace left.